Saving a session through a symbolic link follows any link, even one that another user placed in a shared sticky folder such as /tmp. Opening that same path would be refused by the kernel's protected-symlinks rule. Saving should refuse such a link in the same way, write nothing, and show its own clear message.

Today `resolvedTarget` walks the link chain with `readlink`, stopping at the kernel's 40-hop limit. It returns "" for a loop or a chain of more than 40 links, a failed `readlink`, or a missing folder, and `saveSession` turns "" into CannotCreate. The save then writes a temporary file and renames it onto the resolved target. A rename never asks the kernel about the link it went through, so that rule is never applied. I will add a per-hop check in the chain walk. It stats `folderOf` the link and, when that folder has the sticky bit and is world-writable, requires the link's owner to be our effective uid or the folder's owner. Checking every hop also covers links in the middle of a chain. If the folder cannot be stat'ed, I refuse.

A bare "" cannot tell this case apart from CannotCreate. So `resolvedTarget` gets a `bool& unsafe` out-parameter, and `saveSession` maps it to a new `SessionStatus::UnsafeLink`. `sessionMessage` needs a `text::SessionUnsafeLink` string added, and callers that switch on the status probably need a look. Tests should check four things: another user's link in a sticky world-writable folder gives UnsafeLink and leaves the target untouched; our own link works; a link owned by the folder's owner works; a folder without the sticky bit is unaffected.